When extracting an image whose files add up to zero bytes, the progress line drawn on a terminal should not show a percentage. There is nothing to measure, and a computed figure is meaningless: it is a division by zero. For that case the line should begin with the plain byte total, "0 B, ", followed by the file count. It should not claim a percentage of nothing.

The progress line currently reads like "650.0 KiB of 650.0 KiB (100%), 1 of 1 files". The percentage probably comes from dividing bytes done by the total. When every file in the image is empty, that total is zero, so the division has no meaningful result. I want the formatter to drop the "of total (percent)" part entirely when the total is zero, and show just "0 B" before the file count. I don't want to special-case the output as "0 B of 0 B (100%)", because a percentage of nothing says nothing. The formatting code lives elsewhere and still needs a look to find where the total is divided.

For the test, the existing progressOf helper always points at "image.iso". I'll give it an optional image name that defaults to that, so the current callers stay unchanged. Then, in the terminal progress test, I'll save an image holding one zero-byte file as "empty.iso" and run "x" against it. The test should pin down that the last drawn line starts with "0 B, ".